When a file is refused for being too large, the message says it is too big (X) and exceeds the size the program can handle (Y). For a file only slightly over the limit, both sizes round to the same one-decimal figure, so the message looks contradictory, as if the file were exactly at the limit. The message should make the difference visible in that case.

Right now openChecked builds the "文件太大" message from sizeText for both the file's size and maxBytes. sizeText formats with one decimal in the traditional data-size format. Only files strictly larger than maxBytes reach this message, so any file within rounding distance of the limit gets two identical figures. That reads as nonsense to the user. I want to keep the friendly rounded form in the normal case. Only when the two rounded strings come out equal should I fall back to exact byte counts. That fallback uses the Chinese-locale grouped number from bytesText followed by " 字节". Comparing the rendered strings is simpler and more exact than trying to predict when rounding collides.

bytesText already exists, but it is defined further down, after stampOf, so it has to move above openChecked to be usable there. The comment in the code will note why equal strings matter. A test should open a file just past a limit, say one byte over, and check that the message shows both exact byte counts and that they differ. A file well over the limit should still show the rounded sizes. A separate test that builds a settings-file address now uses 512 KB instead of 10 MB, probably because a settings file past 1 MB is not read at all.